Choosing the HID service today reports failure in two places at once: a null backend on the returned struct, plus an error string passed through an out-pointer. Callers and tests have to check both and hope they agree. Failure should come back as one result that either carries a working service or explains why there isn't one, as in the rest of the platform code. The run must still exit with code 2 and report the reason naming QXM_SIMULATED_DEVICES when that variable isn't a device count.

Today MakeHidServiceFromEnvironment takes a std::string* and returns a HidService. On failure it returns a default-built service with a null backend and writes the reason through the pointer, if the pointer is non-null. The HidServiceFactory signature and MakeHidrawService follow the same shape. The app reads `!hid.backend` as failure and then reports `reason`. So the "null when none could be chosen" comment on the backend field is carrying the error signal, and nothing ties the string to the null. Returning Expected<HidService>, from platform/error.h, makes failure and its message a single value. The parse-failure path returns Error{0, message}, and the message text stays the same. Once failure is carried by the result, I think the backend comment's null promise can be dropped. The HidService is then built only after the count check. I could keep the struct and add an ok flag, but that repeats the problem.

The factory type, MakeHidrawService, the header declaration and its comment, and the app's Run all change together. Run checks `!hid`, reports `hid.error().message` with return 2, and uses `hid->` elsewhere. Other places that construct a HidServiceFactory, such as fakes in tests, probably need updating too. The test should pin down three things. "many" yields an error whose message mentions QXM_SIMULATED_DEVICES. "2" yields a value with two enumerated devices and no control. The serial numbers are QX4SIM0001 and QX4SIM0002.